The TIFF writer's tests cover only 8-bit grey frames. Cameras also deliver grey frames with 12- and 14-bit samples, which are stored in two bytes. The tests should check that these wider grey frames are written correctly and read back as expected.

The TIFF round-trip test picks its pattern with a check for `PixelLayout::Gray8` alone. Any other grey layout would fall into the colour branch and get `Gradient`, which is not a grey pattern. The test helpers now give me an `IsGrey` predicate covering every grey layout. I use that instead of listing each grey layout here, so the choice stays correct if more grey widths are added later. The BMP test makes the same switch.

I add a Gray12 case of 19 by 6 and a Gray14 case of 18 by 5, next to the existing ones. `TestFrame` stores wide samples as two little-endian bytes. The pattern's blue goes in the top 8 bits, and the low bits are filled with varying junk. So the read-back should show that the writer takes the top 8 bits and does not truncate to the low byte. I probably still need to check how the assertions below compare pixels for these layouts, and whether the TIFF writer supports the wide layouts at all.